Several test sources define helpers with the same names in their file-local scope: the timeout constants kAnswerTimeoutMs and kWaitMs, the file-reading helper ReadFile, and a picture helper called Filled. That is harmless while each file is compiled alone. It breaks as soon as the test sources are compiled together in one unit, and kWaitMs even has different values in two files. The suites should build together without any name clashes. Every test must keep exactly the timeouts and behaviour it has today.

In the UDP simulator test file, three file-local constants sit in an anonymous namespace: kAnswerTimeoutMs at 3000, kWaitMs at 5000 and kFailTimeoutMs at 300. The fixture's Identify takes kAnswerTimeoutMs as its default argument. The tests pass these values to SendCommand and WaitForCommands. Another test file, the one that drives the simulator program and its state files, also defines kAnswerTimeoutMs at 3000 and kWaitMs at 10000 in its own anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one unit, probably through a unity-style build or by being included together, the two anonymous namespaces become the same scope. The duplicate definitions then collide. The same thing happens with ReadFile in the window-trust tests and Filled in the logo-dot tests, assuming another file defines those names too; a project-wide search should confirm where.

One option is a shared header holding a single kAnswerTimeoutMs and kWaitMs. That does not fit, because the wait differs: 5000 ms for the UDP fixture against 10000 ms for the program tests, which have to start a separate process. Merging the two would either slow the UDP tests or cut the margin for the program tests. Wrapping each file's helpers in its own named namespace would also work. However, that adds nesting and qualification at every use, and it does not say much. Giving each constant a prefix that names its suite is the least invasive fix: kUdpAnswerTimeoutMs, kUdpWaitMs and kUdpFailTimeoutMs here, and kProgramAnswerTimeoutMs and kProgramWaitMs in the program tests. The helper functions get descriptive names instead of prefixes, so ReadFile becomes FileText and Filled becomes OneColour.

The values must stay exactly as they are. The short fail timeout in particular is what makes the silent and hang-up cases return quickly with -1 or an empty optional. Changing it would change what those tests show. Every reference has to move to the new name, and I must not miss the default argument in Identify. Otherwise a file compiled alone breaks, because the old name would no longer exist. In the UDP file the uses are in AnswersEachDatagramsSender, SilenceAndHangUpLeaveTheToolWithoutReply and IgnoresDatagramsThatAreNoCommand.

Beyond this file, I rename the matching constants in the program test file. That covers Send, the state-file test, and the pty and UDP program runs, including the FirstLine, deadline and Terminate calls. ReadFile goes across the window-trust tests and Filled across all the logo-dot cases. It is probably worth searching the rest of the test tree for other generic file-local names, such as Bytes, which appears in more than one file. Those are type aliases to the same std::vector<uint8_t>, though, so they may not clash the same way; that still needs a look.

No new test is needed, since nothing changes at runtime. The check is that each suite still builds and passes alone and when compiled together. A search for the old identifiers should come back empty in these files, and the tests should give the same results with the same timeouts as before.